The TIFF graphic loader no longer matches the project's code formatting rules. Several lines run past the column limit. A few short functions sit on one line where the style wants the body on its own line. The standard headers at the top are not in sorted order. The PNG, PPM and core graphics sources have the same problems. Please bring this file in line with the project's formatter, with no change to behaviour, so that a formatting check passes and later changes show only real edits.

The file's logic is fine, but its layout does not follow the project's formatting rules. Among the standard headers, iterator comes before cstring, so the block is not sorted. IsFax and Get16 are each written on a single line, while Get32 next to it already puts its body on a separate line. Many statements run past the column limit:
- the std::transform in TagBytes
- the double reassembly in TagFloats
- the AlphaPresent test in ReadProperties
- the bitsValid and format checks in PlanLoad
- the TCCITTMHDecoder and TThunderDecoder constructions in MakeDecoder
- the ColorMap checks in SetUpColours
- the ReadStrip signature
- the memcpy in AssemblePlanarRow
- the buffer declarations and ConvertRow call in LoadFromStream

The likely cause is that these parts were written or edited by hand, or formatted with different settings, and were never reformatted afterwards.

Fixing each line by hand would be slow and would probably miss some. The better approach is to run the project's formatter over the whole file and accept what it produces. That way the result matches what the formatter's check expects. The same pass covers the related sources: the PNG loader, where zlib.h moves ahead of the standard headers; the PPM reader; and the core graphics file, where the project headers move after the standard ones and the case labels in BitsPerPixel each get their own line. Doing all of them together keeps the style consistent across the imaging code.

The risk I need to rule out is a change in meaning. Only whitespace and line breaks should move. The one I check most carefully is the ternary in TagFloats. It combines shifts and bitwise-or inside both arms, and breaking it after the equals sign must not move any tokens. The condition in PlanLoad gains a line break between the fax clause and the Thunderscan clause. Its parentheses and the order of its operands stay exactly as they are. The `if (plan.planar && sub)` in PlanLoad and the `if (r.status != dsComplete ...)` in ReadStrip become two-line statements with no braces. A single-statement body without braces is still correct, but I want to be sure nothing else ends up under those conditions.

Swapping the order of iterator and cstring cannot affect the build, because standard headers do not depend on their include order. Moving zlib.h ahead of the standard headers in the PNG loader, and the project headers after them in the core graphics file, probably works for the same reason. Still, each of those files needs to compile cleanly before I rely on that.

Nothing outside formatting needs to change. No names, signatures or strings differ. The palette table in MakeVgaPalette keeps the same sixteen entries in the same order; only the wrapping is different. The ternary passed to PrepareImage in the PPM reader is realigned but chooses the same pixel format.

Because behaviour should not change, there is no new behaviour to test. Evidence comes from two places. The existing TIFF, PNG and PPM loading tests should build and run exactly as before. A dry run of the formatter in check mode over these files should report no differences. That check is also what keeps this from drifting again, so if it is not already part of the build, it is worth adding there.